Element reads and stores inside loops that take their cell in place do not always pick the same cell, or fall back, where the plain interpreted text would. This happens for indices near the bounds, for halves, for values too large for an integer, and for NaN. The fast path should truncate and range-check exactly as the text does. Anything out of range should go to the general path and report the usual error.

Today ElementoVettoreNumerico and ElementoMatriceNumerico turn each index into a long long with Indice, and CellaElementoNumero elsewhere does the same with IndiceTroncato. Only then do they compare against 1..Count, Rows or Cols. Converting first is the weak point. A NaN, 10^30 or 2^63 has no meaningful long long value, so the range test runs on garbage. Indice probably does not truncate the way the general element path does either, so halves and values like 3.999999 can land on another cell. Reals are converted by the processor with round-to-nearest-even.

I will test the real itself first: trunc(x) lies in 1..n exactly when 1 <= x < n + 1. That comparison rejects NaN and huge values before any conversion. Past that check x is positive. On x86 I convert with fistp and step down once if the result came out above x. Otherwise a plain cast is enough. One shared helper serves all three readers. A test should sweep indices on both sides of every bound: halves, huge values, strings, VERO, and wrong index counts, all compared against the text path. It should also pin down that V(3.999999) reads cell 3, and that M(K, 3) fails with "Indice non consentito per la Matrice: M" on line 3.